The viewer cannot load SatNOGS DB exports, and it cannot write the loaded frames back out, either as a UHF CSV or as exported records. Operators who fetch beacons from SatNOGS have to convert them by hand first. The File menu should offer an item for opening a SatNOGS export, alongside ways to write these outputs. The usage text should tell users where SatNOGS files are opened.

Today main builds the session, window, Commands and LiveCommands, then calls ConnectCommands(window, commands, live). That hooks up the menu signals: opening KISS and text files, connecting and disconnecting, CSV and TLM output. The window is gaining OpenSatnogsRequested, WriteUhfCsvRequested and ExportRecordsRequested, and something has to handle them. I could fold this into Commands, but Commands already carries the file dialog, messages and application path. So I keep the new work in its own ExportCommands from app/network_commands.h. It takes the session, the window and a QtExportDialog as a seam, the way LiveCommands takes the connect dialog. That way tests can swap in a fake dialog. ConnectCommands gets the exports object as a fourth argument, so its declaration and any callers in tests need the same change.

The command-line FILE arguments still treat any name that is not *.kss as a gr-satellites text dump. A SatNOGS export passed there would be misread, so I am not guessing at its format from the name. The usage text instead points users to File > Open SatNOGS Export. Tests should pin down three things. The new signals must reach ExportCommands. Cancelling the fake dialog must leave the session untouched. An opened export must land in the session like any other recording.